The network protocol has no way to carry a player's game state. There is a message code for an update, but nothing describes its payload, and the reader and writer can only handle bytes, 16-bit lengths and strings. We need the update to carry the owning slot, a list of objects (serial, type, position, heading) and a list of 2D points, with positions kept fractional. Both ends should encode and decode it the same way, and the reader should never run past the end of a short datagram.

Today the protocol helpers read and write single bytes, a two-byte big-endian length and zero-terminated strings. Every read checks `r.size - r.offset` before touching memory and returns false, leaving the value alone. Writes set `w.failed` when capacity runs out. Game positions and headings are fractional and can be negative. None of the existing field kinds can hold them.

I'll document the update payload next to the message constants: owner, a count n, then n entries of serial, type, x, y, z and heading, then a count m and m (x, y) pairs. Serial, type and the counts are bytes. The numbers are signed 32-bit big-endian holding the value times 256. Fixed point keeps the wire format independent of float layout and byte order. Eight fractional bits should be enough precision.

I'll add a 32-bit read and write that follow the existing pattern. The read checks for four bytes remaining first. It assembles the value from unsigned bytes shifted into a `uint32_t`, then casts to `int32_t`. Shifting a promoted signed int into the sign bit would be undefined behaviour. The write casts to unsigned and emits bytes from the top shift down.

The test fakes also need updating. They define the net globals the state machine now touches and stub `netSendPacket`, `netHandleDatagram` and `netSendUpdate`. Tests should round-trip negative, zero and large values and check the exact byte order. They should also confirm that a read with fewer than four bytes left fails without moving the offset, and that a write with fewer than four bytes of room sets `failed`.